Several GUI tests each write their own small subclass whose only job is to count paint calls before passing on to the real paint. I want that counting helper written once and shared, so the repaint tests stay short and consistent and new tests can reuse it.

In the LevelMeterView test, a local CountingMeterView inherits LevelMeterView's constructors, overrides paint to increment paints and then calls the base paint. The SkinView test has the same pattern for SkinCompGUI, in a nested Painted struct. Only the base class differs, so I'll write one class template over the base in a shared support header. It inherits the base's constructors, overrides paint the same way, and exposes an int paints starting at 0. Keeping the member name paints means the existing assertions don't change. The SkinView test can then alias Painted to the template, and its createCompGUI keeps working because the template is still a SkinCompGUI.

One thing still needs a check: each base's paint must be accessible from a derived template, so the override and the forwarding call compile. Constructor forwarding through the using-declaration should keep calls like (meter, "in") working as before. I'll also rename the generic file-scope names row and rate in the gallery and RenderJob sources to galleryRow and jobRate, probably to avoid clashes when sources end up compiled together. The existing repaint tests stay as the check. A silent meter paints nothing after its first picture, and a comp repaints only when it shows another frame. They should pass unchanged.